The lyric strip under the player moves on only when the player's periodic state change carries a new lyric line. With timed lyrics, lines therefore show up late or jump. A translation in the lyric file is never shown. When a file's timing is off, the user has no way to fix it while listening. I want the strip to switch to each line at its exact time while the track plays. It should show the translation after the line in a lighter colour when the option is on. The "[" and "]" keys should move the lyric 100 ms earlier or later and save that correction to the lyric file.

Right now Show only reacts to kChangedLyric. It puts the snapshot's lyricLine into PanelLyric with setText, so the strip changes only when the player publishes a change. The player side is getting exact timing. It gains a TimedLyric, lyricTranslation, lyricAtMs and lyricNextMs in the snapshot, plus LyricTick and NudgeLyric on the session. The transport has to drive that. If it waits for the regular publish, lines still land late, because the change is only noticed at that pace. Going by the player code, that pace is probably the 150 ms tick.

To be exact I am adding a single-shot QTimer named "LyricTimer" with Qt::PreciseTimer, owned by the transport. I chose this over a fast repeating timer. The snapshot already says when the next line is due, as lyricNextMs, counted from the position the line was found at, lyricAtMs. So I can sleep exactly lyricNextMs minus lyricAtMs, clamped at zero and capped at a day so the int cast holds. When the timer fires, LyricTimerTimer calls Player.LyricTick and aims the timer again. Show also aims the timer on every change, so a seek, a pause or a track switch re-aims or stops it. It stops when the snapshot is not ready, when lyricNextMs is negative, or when the state is not psPlaying. The session already reports -1 while paused.

The strip needs to show the translation, and it must stay on one line. I am moving the display into ShowLyricStrip, which runs on kChangedLyric or kChangedOptions. The options case matters because turning the translation on or off does not change the line itself. With no translation, the strip stays plain text exactly as before. With a translation, I elide the line first to the label width less a small margin. The translation gets whatever is left after a two-space gap, elided too. It is dropped when less than two ellipses' width remains. Both parts are HTML-escaped, because lyric text can contain "<" or "&" and the label is switching to RichText. The translation colour is kMaroon lightened, from Look.h. The width is read when the strip is updated. So a resize alone does not re-elide, and the text is only refit at the next line or options change.

For correction I bind QShortcuts on the main window: Key_BracketLeft calls NudgeLyric(+100) and Key_BracketRight calls NudgeLyric(-100). kLyricNudgeMs is public on the class, matching the session's rule that positive means earlier. The session writes the [offset:] back to the file and puts a notice in the strip for a few ticks. I expect a write failure to reach the general error box through the player's report, so the transport ignores the returned NudgeResult. That path still needs a look to confirm it is wired.

Other parts follow. The header needs a QTimer forward declaration, the new private helpers, and the public slots, keeping the existing naming pattern such as tbSetVolumeEnter. The session's Compare has to flag kChangedLyric when the translation or lyricText differs, or the strip would miss translation-only changes. OptionsChanged has to recompute the exact line and clear the translation when it is turned off. That part is in the session.

Tests should cover several things:
- The LyricTimer is active with the right interval while playing a timed lyric.
- The timer stops when paused, when stopped, or when no next line is due.
- Firing the timer advances the line.
- The strip is plain text without a translation, and rich text with escaped contents with one.
- Toggling the translation option refreshes the strip.
- Finding LyricEarlierKey and LyricLaterKey by object name and activating them moves LyricOffsetMs by plus or minus 100.